When the stored "Count" of a saved list (hot keys, clip history, clips) is damaged, unreadable, negative or too small, loading currently drops entries that really exist in the registry. A damaged count should never cost saved entries, and a huge count should never make start-up loop over missing keys.

Right now LoadSettings reads each list's "Count" through ReadInteger with a default of 0, then clamps it with BoundedCount, which takes the minimum of the count and the highest numbered name. An unreadable count such as "x", "-4" or a DWord therefore becomes 0 or junk, and every real entry is lost. A count that is too small also cuts off entries above it. ReadInteger folds "missing", "wrong type" and "bad text" into one default value, so the loader cannot tell a damaged count from a real one. I want the settings class to return the raw string text, or none when the value is missing or not a string. Then a separate numbered-list helper can parse the count and choose slots from the names that actually exist.

Hot keys need different treatment from history and clips. Older saves left deleted hot keys above a smaller count, so for keys a small count is trusted. History and clips were always saved whole, so entries above their count mean the count is damaged. Tests should cover these cases: a huge count, sparse numbers whose small gaps keep their place while large gaps close up, and each kind of damaged count (trailing space, empty, DWord, missing, too small). In every case the entries that exist must survive.